Scripts have no way to ask whether two datasets are the same kind, meaning the same field names in the same order. The C++ side has a SAMEDATASETS check, but calling SAMEDATASETS by name from a script fails. It should take two datasets and answer with a logical. Anything that is not a dataset should answer false, not raise an error.

The column-function registration already exposes helpers such as VHEADALIGNMENT to the xbase runtime. Each one reads its arguments defensively and falls back to a default when an argument has the wrong type. SAMEDATASETS exists as a C++ function over two const TDataSet pointers, and judging by how it is called, it copes with a null pointer. It is just never registered, so scripts can't reach it. I'll register it with two arguments, kSafe like its neighbours. Each argument goes through a small helper that yields the dataset pointer when the value is an object, via dynamic_cast, and nullptr otherwise. The result goes back as a logical.

That keeps every type check at the boundary, so SAMEDATASETS needs no change. A text argument, nil, or an object of some other class becomes nullptr, and the comparison then answers false. A test should call SAMEDATASETS directly on memory datasets. It should see true for matching fields in matching order, and false for swapped order, a missing field, and null. It should then check through CallFunction that two matching datasets give true and that a text second argument gives false.